When the gauntlet's openings command or the tuner is asked to write to something that is not a regular file, such as /dev/full, the error message says only "not a regular file". That reads like a puzzle: a user who typed a device or FIFO path cannot tell what kind of target was refused. The message should name what counts as "not a regular file" (a FIFO, a device or a socket). The tool tests that check these messages should expect the fuller wording.

On a save, the file layer returns kNotARegularFile when the target, after following its symbolic links, is a FIFO, a device or a socket. A folder gets EISDIR instead. Today the command-line programs print "cannot write /dev/full: not a regular file" for that code. The tool test checks that exact text for both kelvore-gauntlet openings and kelvore-tune. I want the explanation in parentheses, and I want it in one place. The header comment already lists FIFO, device and socket as the cases, so a shared saveErrorText(int) next to writeFileAtomically gives those words for kNotARegularFile and std::strerror for everything else. Each program would probably call it rather than keep its own copy of the wording. I still need to check that both the gauntlet and the tuner go through it.

In this test file, the two expected strings become "not a regular file (a FIFO, a device or a socket)\n" with the program prefix. The other cases keep their current expectations: exit status 1, the missing-folder path and the weights file starting with "// The evaluation's weights.". The test matches with find on the whole line, trailing newline included. That pins the full message and not just a prefix, so a wording change cannot pass unnoticed.

The helper file's includes also need fixing. matedAt used setFromSfen and isMated unqualified and relied on whatever happened to be included. I'll include engine/GameEnd.h and notation/Sfen.h directly and qualify the calls with notation:: and engine::. That way the test does not break when other headers stop pulling those names in.